Upgrade checks across the level code use bare numeric ids, such as 5 or 19 for the comfy chairs and 30 or 6 for the faster chef. Each call site also pairs the two tiers by hand, so one tier is easy to miss. I want named, shared queries for these questions so that loading and the kitchen agree on what the level owns.

Today HasUpgrade is private and takes a raw id. Room loading asks `HasUpgrade(10)` plus `HasUpgrade(9)` for the serving table, `HasUpgrade(5) || HasUpgrade(19)` for the chair picture, and `HasUpgrade(11) || HasUpgrade(12)` for the band. OrderFromKitchen doesn't use HasUpgrade at all. It walks LevelUpgrades() and counts every 30 or 6, so an id stored twice would be counted twice. The chair path is also hardcoded twice, once in loading and once in ApplyUpgrade.

I'll add HasComfyChairs, HasBand, LargerChefTableUpgrades and FasterChefUpgrades. Each one is built on a private CountUpgrades(first, second) that counts each tier at most once. HasUpgrade becomes public. The ids and the chair picture name move to the shared rules header, and ApplyUpgrade switches to those names. I'm choosing small named queries over a generic "count ids in a list" helper because the call sites want meaning, not arithmetic.

Tests should check that the kitchen delay is 2000, 1000 or 500 for zero, one or two chef tiers. They should also check that a duplicated id doesn't give a third step.